Several things are missing from the designer. A form cannot be taken out of a project; closing its window only hides it. Nothing notices when a project or form file is changed on disk by something else, so saving can silently overwrite another writer's work. A crash loses all unsaved work.

Wanted: a "Remove Form from Project" command under the Project menu. Saving should check the files on disk first. After a crash, the lost work should be offered back on the next start, before any file named on the command line is opened.

The main window header today has no way to remove a form from its project. Closing a form window sets form_.visible to false and calls updateUndo. That leaves the inspector and the Designer pointing at a form nobody can see. The main window also has no component that watches files or keeps recovery copies. I am adding a removeFormFromProject command, and a formHidden hook that both removal and window closing go through. Designer::hideForm does the bookkeeping: the form stops being visible, and it is cleared as current and as the selected form. That keeps the form's hiding in one place.

File watching and crash recovery live in their own classes, FileWatch and Recovery. They are forward-declared here, owned as members and exposed through fileWatch() and recovery(). This keeps MainWindow from growing further. The constructor creates Recovery first, because FileWatch takes a reference to it. Restoring a crashed run needs to set up the project the same way readProject does. Recovery would otherwise need a wide public interface just for that, so I make it a friend instead. Elsewhere, writeProject asks mayWriteProject first and reports the forms it saved, readProject records the file's stamp, and showNewForm tells the watch about each shown form.

Tests should pin down several points. Removing or closing a form leaves the inspector showing nothing of it, and the form is neither current nor selected. A removed form is saved with its inProject flag off. A refused project read closes everything. Recovery is offered before a command-line file is opened, and once something is restored, that file is not opened over it.